Loading a workbook from a file on disk currently reads the whole file into memory before anything else happens, even for .xlsx and .ods files that are zip archives. With files allowed up to 2 GB, that is wasteful. Zip-based workbooks should be read from the file directly, pulling in only what is needed. They must load the same cells as before and refuse bad files with the same Spanish messages as the in-memory path.

Today LoadWorkbook checks the descriptor with fstat and caps the size at 2048 MB. It then copies every byte into a std::string and hands that to Dispatch. Dispatch opens a ZipArchive over the bytes to sniff the format, and ReadXlsx or ReadOds then builds a second ZipArchive from the same bytes. For zips, the only parts needed are the central directory and the entries actually read. I'd rather have the readers take an already-open ZipArchive than add a file-backed overload to each reader. This header gets ReadXlsx and ReadOds overloads taking ZipArchive&, and the string_view versions become thin wrappers. Dispatch's zip branch moves into a shared DispatchZip, so memory and file loads detect formats identically.

The file path sniffs "PK" with pread, then opens a ZipArchive on a duplicated descriptor. Truncated or garbage zips still need to end in an EWorkbookError with the same wording as the in-memory path. A test should load each case both ways and compare the cells or error text: good xlsx, ods, fake PK header, truncated files, an archive with no workbook, and xlsb.